Several source and test files have drifted from the project's automatic code formatting: long lines, unsorted includes, unlabelled namespace closings, and unaligned table rows. Bring them back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the status form test, the `cases` table pairs a float number of seconds with the expected "Time left" text. Each row but the last holds two entries, but the second entry on each such row starts wherever the first one happens to end, so the columns are ragged. Running the formatter over the file pads them into a column. That is the only thing I touch here. The values stay the same: 59.9, 60.0, 3725.0, 125.0, 0.4, -3.0 and 1.0e12 seconds keep their expected strings, and the loop after `status_->ShowProgress()` stays the same too.

I am letting the formatter decide the layout rather than aligning by hand, so it matches the other files in the same pass. Those get wrapped long lines, sorted includes and a `// namespace` comment on a closing brace. Since nothing semantic changes, the existing tests should pass unchanged. I don't need a new test. The only thing to confirm is that the reformatted sources build and the formatter reports no further differences.